Every Direct3D device call that can be made to fail goes through the failure-injection hook, which always looks up its site and counts the call. The device makes about 25 such calls per sprite, so the running game pays for test bookkeeping on every frame. When nothing is injected and no test wants call counts, the check should cost next to nothing. Tests still need counts, so they must be able to switch counting on with CountCalls.

Today hooks::TakeInjected is an out-of-line function. It calls FindSite for every call before it even checks g_Injecting. That is a lookup, probably under the shared mutex, plus bumping the count. So the cheap atomic check comes only after the costly part, and the game pays it per sprite. Just moving the g_Injecting check in front of FindSite would break CallCount, since tests rely on counts for sites with nothing injected. So I make counting something a test asks for. A g_Counting flag is set by a new CountCalls function under the mutex. A combined g_HooksActive flag, "counting or anything armed", is recomputed in UpdateInjecting, which already runs under the mutex whenever arming can change. ClearInjections and the inject calls keep it right for free. TakeInjected becomes an inline header function that does one relaxed load and returns S_OK when the flag is clear. Only when the flag is set does it call the renamed TakeCountedOrInjected. A relaxed load is enough because tests arm or enable counting before they make the calls they measure.

Every test binary has to call CountCalls(true) at start, and the doc comment on CallCount must say so. Tests should pin down three things. With counting off and nothing injected, CallCount stays zero. Arming an injection still counts and injects with counting off. Clearing injections while counting is on keeps counting. In the same pass I cut other per-sprite costs: SetTexture skips AddRef/Release when the texture is unchanged, and UploadTexture avoids copying a shared_ptr for each draw.